Every failed fetch currently returns a result whose text is one of two Chinese marker strings, "访问太慢" for a timeout and "无知错误" for an answer without a body. Callers cannot tell these apart from a real page that happens to say the same thing, and the fetch layer is forced to know about report wording. A fetch result's text should be the page and nothing else, empty for every failure, with the kind and failure reason saying what went wrong. The classic back-link report must still show the same markers it shows today.

Today the fetch layer defines kTooSlow and kEmptyBody next to FetchResult, and the comment on the struct says text is always what callers parse: the page, one of the markers, or empty for SiteUnreachable. So a TooSlow result carries "访问太慢" and an EmptyBody result, which also covers refused connections, malformed addresses, drops and TLS errors, carries "无知错误". The tests in this file pin that behaviour by comparing text against those constants, and the HTTPS table spells out "无知错误" for the certificate failures.

The trouble is that the markers are report wording, not fetch data. A page whose whole body is "访问太慢" is indistinguishable by text alone. The structured kind and the failure enum, such as Failure::TimedOut, ConnectionRefused, NotAnAddress and ConnectionClosed, already say everything the marker says and more. Keeping the strings in the fetch layer also keeps every consumer coupled to a legacy format.

I could leave the markers in text and add a flag, but that keeps the ambiguity and the coupling. Instead I move the constants out of the FetchResult header and have the check rules derive the marker from the kind when they build the classic back-link report. Since a real page could still literally be "访问太慢" or "无知错误", and the old report would have treated that text as a marker, the check side should keep that behaviour for a Page whose whole text equals a marker, not one that merely mentions it, so classic output does not shift. SiteUnreachable stays markerless. The check rules then stop including the FetchResult header directly through the old path; probably their own header needs the type now, which I still need to confirm.

In this test file the expectations become emptiness: the outcome table uses QString() for the 404 empty body, drop and drop_mid_body rows; the slow fetch asserts slow.text.isEmpty() with a note that a failure has no page text; the refused and malformed-address cases assert empty text; the many-in-flight test expects QString() for every tenth slow request; the HTTPS rows for unknown authority, wrong host and expired certificate expect "". Kind and failure assertions stay as they are, and they are now the real pin. I rename the test that mentioned the "empty body marker" and fix the outcome-table comment, which said a failure on the checked site is "no marker", to say "no empty body".

The body-budget test currently reads budget.held() after the first holder gives back. Since fetches are moving to injected guards rather than shared singletons, I would rather assert through the public taking behaviour: a third holder asking for 9 gets 8, showing what the second holds stays taken, before the second holder, now the first holder itself, takes 50. Probably held() is no longer something I want tests leaning on; I will check whether anything else uses it.

Tests elsewhere should pin that the classic verdicts still come out right: TooSlow and EmptyBody kinds give the marker cells and a NotRead verdict, a page that is exactly a marker still reads as not read, and modern mode reports failures from the failure enum, for example "连接被拒绝" for a refused connection. Here the key point is simply that no failure path leaks text.